A message box has no way to receive its result from the popup that shows it. A popup knows the user's choice as it starts to close, but only the service's end call can set the result, so the choice cannot be recorded at that moment. Popups should be able to record the result on the box as they close, and the service should then read it when the box ends. Results should also become a single byte: 0 to 5 for a button, 6, 7 and 8 as today, and 0xFF, not -1, for "no result yet".

Today `cGUIDefaultMsgBoxInstance` holds its result as a signed 32-bit value. It starts at `noResult` (-1), and only `cGUIMsgBoxHandler` can set it, because the field is private and the handler is a friend. A popup that has the user's choice when it begins to close has nowhere to put it. So I am adding a public setter next to `GetResult`. I am also narrowing the field, the getter, the constants and the `result` parameter of `EndMsgBox` to `std::uint8_t`, with 0xFF as `noResult`. A popup probably hands over a one-byte value, and keeping the type the same end to end avoids conversions at the boundary. `IsCloseEventValid` stays `!mOpen && mResult != noResult`, so "still showing" now means 0xFF.

Going unsigned changes what the callers' range checks mean. `result >= 0` is always true on an unsigned byte, so I drop it in `cGUIUserPrompt::GetResult` and in `cGUIMsgBoxProcess::OnWork` rather than leave a dead test. No-result still behaves as before. 0xFF is above 5 and at or above `resultClosed`, so the prompt maps it to `kNoButton`, and in `OnWork` it falls to the `SetError(-1)` branch, just as -1 did. Comparing the byte with `mFunctionCount` promotes it to int, so that check holds. Anything that passes a larger integer into `EndMsgBox` would now narrow silently. I still need to check those callers to make sure they only pass 0 to 8.

Tests should cover these cases:
- A popup sets a button id while the box closes, and the handler then reads that value when the box ends.
- A fresh box reports 0xFF and is not a valid close event.
- A closed box with result 6 gives `kNoButton` in the prompt and no error in the process.
- Ids up to 5 that are below the function count dispatch to the matching function.
- An id at or above the function count raises the error.